Several test files, sources and headers no longer match the project's formatter settings. Trailing comments are padded to alignments the formatter would not produce. Some calls and declarations wrap well before the column limit. At least one comment runs past the limit. Running the formatter therefore rewrites these files, so any later edit picks up unrelated whitespace churn and reviews get noisy. The files should be brought to the form the formatter produces, with no change in behaviour. After that, running the formatter again should leave them untouched.

The eps test file and its neighbours are not in the form the formatter produces. Trailing comments are pushed out with extra spaces to line up with a longer neighbour; examples are the `trunc(-0.6) is 0` note and the `// q = 10` column in the smooth cases. Some `make_dataset` calls break their initializer lists early. The `EXPECT_EQ(log, ...)` assertions wrap after the opening of the vector. The BVF comment in the derived-quantities test is longer than the column limit. Judging by where lines are allowed to run, that limit is probably 100. The same drift appears in other places: the `average_bins` declaration and definition, `sections_and_rates` in the stage test, `is_text_column`, the `eps_fit` call, and the member comments in `Teps_work` and `Tshear_work`.

None of this is a bug, but every file like this produces a formatter diff when someone next touches it. I want one pass that contains nothing except formatting. Later changes then stay readable, and this pass can be reviewed by checking that only whitespace and line breaks moved. I could loosen the formatter configuration to accept the existing layout, or wrap blocks in format-off markers. Either would keep two styles alive, so I would rather apply the configured style everywhere.

The formatter's output is a little awkward in one place. The last `EpsBins` geometry case ends with a long error string that cannot fit on the line. Once the initializer no longer packs, the formatter puts each element on its own line, so the zeros sit one per line. That is uglier than the hand layout, but I accept it and do not fight the formatter with a special case. The `EpsStage` rate-name cases get the same treatment. The wrapped BVF comment splits "the first repeats the second" across two lines. It still reads correctly, so I leave the words alone.

The main risk in a sweep like this is changing something real by accident. I have to confirm that every string literal stays byte-for-byte identical. That includes the expected log lines, such as "smooth, dissipation rate column \"epsilon\" calculated, smooth threshold = 5" and "distance, distance column \"Dist\" added (elapsed meter)", and the error texts like "Number of lines to small for averaging!". The spelling in those strings has to stay as it is, because the code under test presumably produces exactly that text. Numeric case tables, such as the section-count boundaries, must keep the same values in the same order; only the line breaks may move. The `average_bins` parameter list has to keep the same types and order in both the header and the source.

Besides the test file, this touches the eps and shear work headers, the bin-averaging source, the rate computation source, and the stage test. There are probably other files in the same state that I have not yet run the formatter over. I should run it across the whole source tree rather than only the files I already know about, and then check what it changed.

No new test is needed, because behaviour does not change. The existing `EpsBins`, `EpsSmooth`, `EpsDerived` and `EpsStage` tests should build and pass exactly as before. That is the check that nothing semantic moved. The other thing to confirm is idempotence: a second formatter run over these files should report no changes. If the project has a format-check step, it will enforce that from here on.